The large-table timing test for opening the editor and searching fails on slow or busy machines because it uses fixed millisecond limits. It should still catch real slowdowns but judge timings relative to the same run, leaving absolute figures to the benchmarks.

Right now the test logs three timings for a table of `rows` rows: how long opening the editor takes, how long a search takes, and how long reading the whole table takes. It then asserts `openMs < 500` and `searchMs < 200`. Those are wall-clock limits. A loaded CI runner or a slow laptop can go over them even when nothing has regressed. The whole-table read is already measured in the same run under the same load, so it makes a natural yardstick. What the test should really check is that opening and searching do not cost anything close to a full read.

I'll bound both open and search by `wholeMs / 4 + 100`. The quarter-of-a-full-read part catches cases where the editor or the search starts touching every row. The additive 100 ms absorbs fixed overhead and timer noise when `wholeMs` is tiny. Without it, a fast machine could fail on a handful of milliseconds. The integer division is fine at this scale. I'll add a short comment pointing to the benchmarks for absolute numbers, and keep the `qInfo` line so the raw timings stay visible.